A few files no longer match the project's formatting style. Their includes are out of alphabetical order, for example remote and files headers placed among base and panels ones. Some lines run too long while others are wrapped for no reason. I'd like these files brought back in line with the formatter's conventions so future diffs stay clean and the style checks stop flagging them, with no change in behaviour.

In PanelViewController the include block has drifted. files/EditableText.h sits between base/KivError.h and base/PathString.h, and remote/RemotePlace.h sits between doors/Door.h and files/ExistingFolder.h. Both look like they were dropped in by hand when the remote and editing features arrived. The fix is to move each into alphabetical position: EditableText goes after doors/Door.h, and RemotePlace goes after the panels headers and before text/KivFormat.h. Two statements also need reflowing. The braced return in settings() fits on one line, so it should be joined. The guard in followDisk() is over length and should break before the || on the underWay comparison. That means reflowing by hand, or running the formatter and keeping only its output. Any semantic edit would be out of place.

The same drift shows up elsewhere. NavigationCommands and MainWindowController have misplaced includes too, such as the console, panels, UndoCommands and RemoteError headers. They also have the same pattern of overlong conditions and needless wraps, so I'll fix those files together. Reordering includes can expose a header that leaned on an earlier include, so everything must still build. There's no behaviour to test. A clean build plus a format check that reports no differences is the right confirmation.